Guest threads started through pthread_create never run the destructors registered with pthread_key_create. Per-thread state kept under such keys, by a C++ runtime or by the game, therefore leaks every time a thread ends, and pthread_key_delete does nothing at all. A separate problem: when more guest threads are live than the CPU runtime can serve, the process aborts instead of reporting the failure. Key destructors should run on the ending thread, with Android's semantics, and deletion should stop them. A thread that cannot get guest execution state should fail pthread_create with EAGAIN instead of ending the process.

Right now KeyCreate ignores its second argument. It hands out the next number from g_next_key, stores it and returns 0. pthread_key_delete is wired to AnswerZero. Values live in the thread_local map tls_pthread_keys. ThreadMain calls the guest start routine and goes straight to FinishThread, so nothing ever sees a non-null value at thread exit. Any library that counts on destructors to free per-thread allocations leaks on every thread that ends.

I'll keep a process-wide map from key to guest destructor, used only for keys that were created with a non-zero destructor. It sits behind a mutex and is allocated with new and never freed, so threads that exit late can't touch a destroyed static. KeyDelete erases the key's entry and leaves the values in every thread alone; it just stops future destructor calls, which matches POSIX. I'll also update AnswerZero's comment now that key deletion no longer goes through it. At exit, still on the guest thread with its CPU state present, I gather every non-zero value that has a destructor and clear it before calling anything, so each destructor sees its own key unset. I sort the calls by key to get a deterministic order, then call each destructor through cpu.CallGuest with the value. A destructor may set values again, so I repeat the pass, bounded at four rounds as Android does, and stop as soon as a pass finds nothing. The mutex covers only the collection step and is released before any guest code runs. That matters because a destructor could call pthread_key_create or pthread_key_delete itself.

Ordering is the real constraint. Destructors have to run after the start routine returns and before the thread's execution state goes away. So ThreadMain becomes: adopt state, run start, run destructors, retire state, finish.

That ties into the CPU runtime's other change. AcquireProcessorId now returns an optional instead of calling Fatal once its limit is reached. The runtime also exposes ReserveThreadState, AdoptThreadState, RetireThreadState and ReturnThreadState, backed by a pool. Create must reserve the state on the calling thread, before a host thread exists, so a refusal can reach the guest as EAGAIN. That path has to free the stack Create may have allocated. If std::thread construction then throws, the reserved state goes back through ReturnThreadState, in addition to the cleanup that already happens there. The raw pointer is passed into ThreadMain and wrapped in a unique_ptr right away. I'd rather pass ownership directly, but std::thread's argument copying makes a raw pointer the simplest route. RetireThreadState after the destructors lets an ended thread's state be reused through the pool.

Edge cases I'm considering. A key deleted while another thread is exiting: whether its destructor still runs depends on whether the collection took the lock first, which is acceptable. A zero value is skipped. A destructor that keeps setting values stops after the round limit, and those values are just dropped. The main thread never goes through ThreadMain, so this path doesn't run its destructors; that probably matches exit semantics, but it's worth checking. Detached threads go through the same path.

Tests should check the following. A destructor runs once on the exiting thread with the stored value, and pthread_getspecific returns null inside it. A deleted key's destructor never runs. A destructor that re-sets its key gets called at most four times. Multiple keys are called in creation order. Creating more threads than max_guest_threads returns EAGAIN without aborting and without leaking the stack, and a later create succeeds once a thread has ended.